Captions on Windows still show missing glyphs for characters the chosen font lacks, such as CJK and emoji, because the system's font linking does not cover every case. Any such character should be drawn in an installed font that has it, at the caption font's size and style, so mixed-script captions look right.

Right now CreateGdiFont builds a LOGFONTW whose face name always comes from the UTF-8 FontSpec::Face. It goes through Utf16Prefix with LF_FACESIZE - 1 and then Widen. The header comment assumes that the wide text functions plus font linking will fill in missing glyphs. In practice they do not always, so the caption text needs to split the string into runs and pick another face for the runs the caption font cannot show. The face the fallback finds is a name the system already gives in UTF-16, so sending it back through UTF-8 would be a needless round trip. I plan to add an optional std::wstring_view WideFace to FontSpec. When it is given it replaces Face, and when it is empty everything behaves as before. It is cut to LF_FACESIZE - 1 characters so the terminator still fits. Making it a trailing member with a default of empty means existing aggregate initializers keep compiling.

The header comment also has to stop promising font linking. The comment on the caption-text side changes to describe UTF-16 runs. A test should pin three things. With WideFace empty the result is the same as today. A long WideFace is truncated and not overflowed. When WideFace is given, Face is ignored.